When a serial port fails to open, the message box mixes languages. It shows a Chinese prefix with the system's error text appended, and that text is often English, for example "打开 … 失败：No such file or directory". Callers and tests also have to match substrings of that text to learn what went wrong.

For the common causes (missing port, port in use, no permission, not a serial device, unsupported baud rate), the message should be entirely in Chinese and name the port. Any other cause should show only the system's own wording. Failures after the port is open should still name the port and include the system's text.

Today `SerialPort::Open` and `OpenCom` report failure through a `std::string&`. Each failure site builds its sentence on the spot: a Chinese lead-in, the device name, and then `ErrnoText(e)`, which is the message from `std::generic_category()`. So a missing device produces "打开 <path> 失败：" followed by whatever the C library says. A lock collision produces "正被其他程序使用". A failed `TCGETS2` produces "不是串口：" plus the errno text. `OpenCom` with an unknown number says "COM200 不存在". Nothing above the port can tell these cases apart except by matching text, and the existing tests do exactly that with `HasSubstr`.

The cause is that the text is composed at the point of failure, with no record of what kind of failure it was. One fix would be to keep strings and translate known system phrases afterwards, but that breaks as soon as the locale or the C library changes its wording. Another would be to drop the system text altogether, but then rare causes like EIO lose the only useful detail.

I'll make the error a small value instead. It carries a kind, the port name, the system's text, and the rate when that is the problem. A mapping from errno to kind sits next to it:
- ENOENT, ENXIO and ENODEV mean no such device.
- EBUSY means busy.
- EACCES and EPERM mean access denied.
- ENOTTY means not a serial device.
- Everything else is Io.

One function turns an open failure into the dialog text. Common kinds get a fixed Chinese sentence; Io gets only the system text. A second function renders failures that happen after the open, such as "串口 X 读写失败：<system text>" and the no-stick-parity sentence.

There are some edge cases. In `Open` itself, a failed `flock` with EWOULDBLOCK is Busy, while any other errno there is Io. A failed `TCGETS2` with ENOTTY or EINVAL counts as not-serial, since some drivers answer with EINVAL. A baud rate of zero or less becomes UnsupportedRate with the rate kept, so the text reads "不支持波特率 0". `OpenCom` with no path has no errno at all, so its system text stays empty and the message is just "找不到串口 COM200". For a missing file the system text must still be captured beside the kind, even though the dialog doesn't show it.

The change reaches past this file. The opener callback type, `SerialLine`'s read failures (`FailReads` in the fake line), and the session's port-error event all have to carry or render the new value. The session tests need to build errors through the same constructor and compare the rendered text exactly. The pty session test only needs to check that the kind is Busy.

In this test file, every `std::string error` becomes the new type, and failure messages stream through the rendering function. The busy case should assert both the kind and the exact sentence. The missing, not-serial, COM200 and zero-rate cases should assert exact sentences built from the real path. A table-driven test should pin the errno-to-kind mapping and the open-failure text for each row, with EIO expected to render as the bare system text. Expected system wording must come from the same system-text helper rather than hard-coded English, so the tests don't depend on locale. The test file also needs `<cerrno>` for the errno constants.